Every deck line that goes through the cut check has its explanation text built, even though most lines produce no note. For a tolerant line whose decimal point lies right of column 11, this includes formatting the column number into a long sentence. That is wasted allocation and formatting on the common path of a conversion that may run over many lines. The explanation should only be put together for lines that actually get a note. The wording of every note, including the column number in the switching case, must stay exactly as it is today.

Today reading_of returns a Reading that holds a std::string how, so each call builds a string. note_cut calls reading_of for the line and then returns early when columns_text finds nothing past the read columns and the line does not run past column 90. In that common case the string has been built and thrown away. The fixed kinds (text40, text80, integer, real) only copy literals, but that is still a heap string each time. The tolerant real case, where point_column reports a point beyond kRealColumns, concatenates std::to_string of the column into a sentence.

The fix is to make Reading carry cheap data and build the sentence later. For the fixed cases the words are literals, so a const char* is enough. The only dynamic part is the point column. I replace the switched flag with an int switching_point: zero means no switch, and otherwise it holds the column. A separate helper, how_it_reads, turns a Reading into the final text. note_cut calls it only after the early return, when it builds the message. I considered keeping std::string and reserving or reusing a buffer, but that still does work for lines with no note. A lambda or deferred closure would be heavier than one int.

Zero is a safe sentinel because switching_point is only set when at exceeds kRealColumns, so it is never zero when a switch happened. The two-field brace initialisers for the other cases leave switching_point at its default of zero. In the switching case how is left as an empty literal, and how_it_reads must never fall through to it. The whole-number sentence used to be split across concatenated literals. It becomes one literal, and I have to keep it character for character the same. Anything else in the file that read r.how directly or tested switched still needs a look. Such code would now get an empty string or fail to compile, so every message-building site should go through how_it_reads.

A test should pin down the exact note text for each kind: the two text widths, integer, real, a tolerant line with no point, and a tolerant line with a point at or before column 11. It should also cover a tolerant line with a point past column 11, checking that the column number appears and that the "five implied decimals" wording is kept. The past-column-90 suffix should still be appended, and lines with nothing ignored should still produce no note.